During a recording, Ctrl+digit label hotkeys only work when the focus is not in a widget that takes the keys itself, such as the subject or comment field or a button. Ctrl+digit should file its label once per press wherever the focus is in the window, without typing the digit.

The main window constructor already wires label firing into the core. It hands labels->fireHotkey to the core thread through a queued invokeMethod, so the path from a recognised key to an annotation exists. The trouble is getting the key recognised at all. Keys go to the focused widget first. A QLineEdit holding the patient name or comment, or a focused stop button, takes Ctrl+1 itself or lets it fall elsewhere, so the label is never filed. The user has to click away first, which is clumsy in the middle of a recording.

I'd rather not override keyPressEvent in each field. Instead I'll add a small helper object, RecordLabelHotkeys, owned by the window and given the model. It catches Ctrl+digit at window level, probably as an event filter or shortcut overrides, only while recording. The constructor just creates it with `this` as parent.

The tricky cases are Ctrl let go before the digit's release, and auto-repeat when the digit is held. Both must still give exactly one label per press. The digit also must not show up in the line edit.

The test sends real key events to the focused widget: the subject field, the comment field with the digit held, and the stop button. It counts newAnnotation signals.